The two mode boxes, 垂线模式 and 测速模式, carry Alt keys in their captions ("垂线模式(&1)", "测速模式(&2)"), but the boxes are too small to show that extra text. The mode captions should fit their boxes cleanly. Arrow keys already move between the modes, so keyboard users are still served.

Today kMnemonics gives every button and both modes an underlined Alt key in its caption. For 垂线模式 and 测速模式 that means "(&1)" and "(&2)" after the name. The mode boxes have no room for that suffix, so the caption overflows or gets clipped. Each mode box is one of a pair, and the arrow keys already switch between them, so a per-mode Alt key adds little. I will drop both mode entries from kMnemonics and keep the eight button entries exactly as they are. I will also rewrite the comment so it says why the modes have none. Making the boxes wider would cost layout space for a shortcut nobody needs.

Edge cases follow from how kMnemonics is used. Whatever walks the table to set captions will no longer touch the mode controls. I still need to check that the modes get their plain captions elsewhere and don't end up blank. Any check for duplicate or missing mnemonics also needs a look, since 1 and 2 are now free. A test should confirm that the mode captions have no "&" and fit their boxes. It should also confirm that the arrow keys still change the mode.